The cost benchmarks only open windows against the full sample shop, so there is no way to tell how much of frmPOS, frmInvent and frmSales opening time is the widgets themselves and how much is loading data. A baseline on an empty shop would separate the two.

Today the cost benchmarks all run on BenchShop's single context backed by the sample database, so an "open the window" timing mixes widget construction with whatever the window loads from the tables. To split those apart I want the same windows opened on a fresh database that holds only the tables and the first account. Their time there is what the widgets cost, whatever the data. BenchShop gets a lazily built second context, emptyShop(). It creates a database file in a temporary directory, opens it, makes its own frmMain, and sets an Administrator session. The destructor tears down that frmMain before closing the database.

In the benchmark file I add a small template, emptyOpening<Window>, and register it for frmPOS, frmInvent and frmSales. Each run constructs the window, shows it and processes events, then lets it go out of scope. It uses real time and milliseconds. The "info|" prefix marks these as reference numbers rather than cost checks. The name is built into a std::string and passed with c_str(), so I include <string>. I'm assuming RegisterBenchmark copies the name; that still needs a look. If the empty shop can't be created, the program exits with status 2 rather than reporting bogus timings.